An unclipped bar whose value or base lies far off the page is cut at 30000, where an unclipped line is cut, instead of running on to the coordinate limit. Bars should reach that limit, and the outline of a step form should stay level with its fill, with a picture's measured extent holding what each form draws.

Today DrawBar cuts every bar to a rectangle: the display when Clipping is 1, otherwise kUnclippedLimit, which spans -30000 to 30000. DrawStepOutline cuts its segments the same way, and the comment on kUnclippedLimit says that bars and step outlines are confined by it. A bar's coordinates already come within the coordinate limit, because a value far off the page lies at it. So when the series clips, I cut bars only to the display and otherwise leave them as they are. The bar is then what gets drawn, and its box with the outline is what it adds to a measured picture.

The step outline cannot simply go uncut. A far value would carry it past its bar to any distance. I give it a rectangle at plus and minus 32767, the most a bar reaches, so it still ends where the fill does. kUnclippedLimit stays for lines only, and its comment shrinks to match. The tests should pin the bar polygon reaching -32767, and the extent of each bar and step form with a far base or value ending at 32767 plus the outline's 11.